The package manifest writer can produce a broken package.xml. A component name taken from the repository may contain a control character, U+FFFE/U+FFFF or bytes that are not UTF-8. Today that text is escaped only for markup and written out, so the result is not well-formed XML. Tab, line feed and carriage return are written literally, so a reader's line-end and white-space handling changes the name on the way back in. The writer should never emit an ill-formed manifest. When a name cannot be carried, it should fail with a clear message naming the offending text in a readable form. Names with tabs or line breaks should survive a round trip unchanged.

Right now `write_package_manifest` groups the selection by `written_type_name` into a map of sets and writes each member, each type name and the API version through `escape_xml_text`. It always returns a plain string. The namespaced-member rule sits in the anonymous namespace as `namespace_test_for`, which hands `manifest_to_selection` a function pointer per type. Nothing checks whether a text can appear in XML at all.

That is the cause. XML 1.0 has no way to write control characters below 0x20 other than tab, LF and CR, and none for U+FFFE and U+FFFF. Invalid UTF-8 makes the whole document unreadable. Names come from file and folder names in a repository, so any of these can show up. The three allowed controls are a different problem. A literal CR or LF gets normalised by the reader, and tabs and newlines get white-space handling. Writing them as `&#9;`, `&#10;` and `&#13;` keeps them exact.

I could silently drop or replace the bad characters, or skip just the affected member. Either way the manifest would name a component that does not exist, or quietly narrow what the user selected. So the writer returns `std::expected<std::string, ManifestWriteError>`, and one bad text fails the whole manifest. A small helper walks the value with `decode_utf8_at`. It escapes the ordinary runs with `escape_xml_text` and emits character references for tab, LF and CR. It returns false on an invalid sequence, on a code point below 0x20 other than those three, and on U+FFFE or U+FFFF. The version goes through the same check as names, for uniformity. The error keeps the name exactly as given. Its `text()` must not itself garble a terminal, so it shows control characters as spaces and invalid bytes as U+FFFD.

Some edge cases. DEL and the C1 controls are legal in XML 1.0, so they pass through. Whether `decode_utf8_at` rejects encoded surrogates and overlong forms still needs a look. If it accepts them, the helper would let them through. When the helper fails, `out` is left partly grown, but the writer discards the text in that case, so that does no harm. Type names come from fixed descriptors and will never trip the check, but running them through it costs nothing.

Other things have to change too. Every caller of `write_package_manifest` must now handle the error instead of assuming a string. The repository listing needs the same namespaced-member rule, so I am lifting it into a public `is_namespaced_member(type, member)` with the same branches. `manifest_to_selection` will call it per member. I also want `render_manifest_blocks`, which writes types blocks in the caller's order rather than byte order. It takes its namespace from `metadata_api_namespace`, which is why the document reader header comes in, and the header needs `<span>`. That renderer only escapes, so I still need to check where its names come from before relying on it.

Tests should pin down several things:
- A member containing 0x01 fails, and the error's name equals the input.
- `text()` shows that character as a space, and an invalid byte as U+FFFD.
- U+FFFE and U+FFFF are rejected.
- A bad version string fails the same way.
- Tab, LF and CR come out as `&#9;`, `&#10;` and `&#13;`, and read back through `parse_manifest` to the original name.
- Ampersands and angle brackets are still escaped.

For `is_namespaced_member`, the tests should cover layouts, an object sub-folder type, another generic type and a double-underscore type, matching the old per-type behaviour.